The code's formatting is inconsistent. Some switch statements put case labels and returns on one line, some one-line functions run past the column limit, and comment alignment and include order vary. Bring everything into one style so the code reads uniformly and no longer causes formatting churn in reviews.

In jobDefinition, each case of the switch on jobs::JobKind is written as a single line: RtqDownload, RealtermDownload, BootLoader, TerminalSender, FileSender and the default that returns std::nullopt. The same compressed form appears in fileEditOf in another file. Meanwhile some lines elsewhere run past the column limit, such as the one-line rtqDownloadJob and realtermDownloadJob definitions and long if-statements. The plan is to run the project's formatter over the affected files instead of hand-editing, so the result follows one rule. That rule puts each return on its own line under its case label, wraps overlong statements, aligns trailing comments and sorts includes.

This is purely a layout change. No case is added or reordered, and each case returns the same job as before, including the nullopt default, so behaviour stays the same. Because of that, no new test is needed. The existing download fault tests should still pass unchanged, which confirms nothing moved semantically. One line that the formatter wraps is a comment in the Realterm download, and it now splits mid-sentence, so I should check that it still reads sensibly.